Every fan write checks whether the privileged daemon is enabled, and each check runs systemctl as a separate process. Fan writes can come in quick bursts, so we keep spawning systemctl again and again to learn something that almost never changes. This costs time and system load on every write. Repeated status checks close together should reuse a recent answer instead of asking systemd each time. The answer must still be current right after we enable or disable the daemon or finish the elevated install, so registration decisions are never based on outdated information.

Right now daemonStatus() runs "systemctl is-enabled" on the daemon unit through runProgramCapturingOutput and maps the result to a DaemonStatus every time it is called. The fan write path calls it often, so each write pays for starting a process. The status mostly changes when we enable or disable the unit, or when the elevated install runs, so most of these calls give back the same answer.

My plan is to move the systemctl query into a private readDaemonStatus() and turn daemonStatus() into a thin cache over it. The cache keeps an optional DaemonStatus and a steady_clock timestamp, and answers from it while the entry is less than two seconds old. daemonStatus() is const, so these members have to be mutable, and I guard them with their own mutex, statusLock_, separate from connectionLock_. I take the lock only to read or write the cached entry, never while systemctl runs. That way a slow systemctl call does not block other callers. Two threads may both miss the cache and both query systemd, which is harmless. I prefer a short time limit to caching until something invalidates it, because an admin can also change the unit from outside the app.

Invalidation matters where we change the state ourselves. registerDaemon() clears the cache before it checks, so it never skips the enable step because of an old answer, and clears it again after running enable. unregisterDaemon() clears it after disable, and the runElevated completion clears it after the install, because the install may have put a unit in place. The header needs the new members and <chrono>.

A test should check three things. Two calls within the window should run systemctl only once. A call after the window has passed should run it again. After register, unregister or the install, the next call should not return the previously cached status.